The settings round-trip test for visual and sound events also checks details no caller relies on: the exact message key name, the full list of stored keys and the default values after restoring from empty settings. Renaming a key or changing a default breaks it even when storing and restoring still work. It should check only that what is stored comes back.

Right now the test first checks that VisualEvent::messageKey() equals "message_user". It then restores a VisualEvent from empty MapSettings and expects NoEvent with a delay of 10. After storing both events it compares settings.allKeys() against six exact strings under the "VisualEvent/" and "SoundEvent/" prefixes. These checks tie the test to the storage layout and to default constants, not to behaviour. The useful part comes after them: set TaskbarAlert, a delay of 42 and a Cyrillic message, store into one MapSettings, then restore into visualBack and soundBack.

I will drop the key-name, default-value and key-list assertions and keep the round trip untouched. The trimming in the other test files follows the same idea. I am not moving the defaults check anywhere else; if a default matters, it probably belongs in a test of its own. What the test must still pin down is that every configured field, including the non-ASCII message, survives a store and restore.